The recording winmm test double's locked handle to its state is awkward. It holds a lock_guard and a reference, so it cannot be moved or handed around, and the recorder's `CallNames` sits out of line, away from its siblings. I want a plain, movable handle that still holds the recorder's lock for as long as it lives. I also want the separate Open-order test folded into the failure test so the coverage is not duplicated.

Today `LockedState` is a small class with a `std::lock_guard` member and a `State&`. It exposes `operator->` and `operator*`. Because of those members it cannot be copied, moved or reassigned. Returning it from `Locked()` works through copy-list-initialization. I plan to make it an aggregate that holds a `std::unique_lock<std::mutex>` and a `State*`, keeping `operator->` for the one-liners. That gives an ordinary movable value with the same lifetime rule: the lock is held while the object lives. I drop `operator*`, so `Reset` and the `Record` helper in the other file must reach the state through the pointer instead. In `Reset`, the temporary lives to the end of the full expression, so the assignment still happens under the lock.

`CallNames` moves into the class body. It must keep calling `Calls()` and iterate over the returned copy rather than lock again itself. `std::mutex` is not recursive, so a second lock would deadlock. On the test side, the standalone order test goes away. The failure test must then pin down that a clean Open makes the full number of calls and queues one input buffer, and that a second Open calls nothing.